QrcMax and QrcMin, like QrcSum, take a caller's array of expression pointers, and the nodes they build appear to keep referring to that array. If a caller passes a temporary such as a std::vector's data, the expressions go wrong once it is freed or overwritten. These makers should work with short-lived arrays, so the resulting expressions stay correct on their own.

Right now QrcMax and QrcMin pass the caller's `e` straight to `extremum`. For n of 1 or less it returns a single expression or zero and keeps nothing. For larger n the nodes probably keep the pointer to `e` rather than copying its entries, so they read whatever the caller later puts there. QrcSum has the same problem: `QrcFloatArraySumI` nodes point into `terms` at offsets of SumNodeSize. Inner levels of the tree already live on the manager's heap, but the first level is the caller's array.

I copy the array once onto the manager's heap at each public entry point and leave the internals unchanged. Copying inside every node constructor would also repeat work at each inner level of the sum tree, which is already on the heap. For the extrema, a small `heapCopy` helper runs before `extremum`. It returns `e` unchanged when n < 1, since nothing can be read then. For sums I split out a private `sumTree` that does the recursion. `QrcSum(const QrcFloatVarArray&)` already builds a heap copy, so it can call `sumTree` directly and skip a second copy. The test should build sums, a max and a min from a scoped std::vector and null its entries before the vector is freed. A wide sum should also be built, long enough to need more than one level of nodes. Afterwards the test checks the bounds, then narrows the expressions under `solveRestoring` to confirm that propagation still reaches the variables and that the state is restored.